The termset page definitions mix two concerns: protocol facts such as register fields, codes and fail texts, and the names of dialog widgets. Tests and the controller look widget names up through the same definition. We want widget naming kept apart from the protocol definitions, with the dialog tests still finding every control they drive. Protocol rules could then change without touching UI naming, and the reverse.

Right now this test includes TermsetRules.h. It takes a PageDef from pageDef(page) and reads widget names from it: mustSelect, typeList and upDown. The controller also pulls every object name from PageDef: the address label, buttons, status label, raw fields and list sources. I am moving the widget names into a separate per-page binding, reached through pageBinding(page). In the controller, raw labels and combo boxes become indexed by field instead of keyed by name, and lists are filled from each field's codes. Some views, such as mustSelect and typeList, now follow from the fields, so the binding provides them as accessors. Others, like upDown, readButton and statusLabel, stay plain members. I could keep PageDef carrying both kinds and just add accessors to it. But then protocol code would still depend on UI names, and that is the coupling I want gone.

In this test I swap the include and the type, and call mustSelect() and typeList(). upDown stays a field. Protocol text such as readFailText still comes from pageDef, as in the e2e test. The refusal cases need to confirm that choosing every must-select list leaves only the case's own fault, and that type 13 is still set through the list that typeList() names.